A ranged row can end up narrower than the primal tolerance in Clp's scaled model. One example is a row 1e-5 wide over a coefficient of 1000, which scales to 1e-8. The simplex then treats the row as fixed at one side and stops short of the optimum, even when started from an optimal basis. The sides of every row and column should stay usably apart after scaling, whether the factors are carried over from an earlier solve or are Clp's own.

Right now installScaling protects only columns, and only carried factors. It shrinks a column factor so the scaled bound gap stays at least kLeastScaledGap. Rows get nothing, and Clp's own scaling does nothing for them either, so a ranged row can shrink below the tolerance. The column fix also never covers a model that scales fresh. The guard has to run where every solve passes, so I'm moving it out of installScaling into a new keepScaledGaps declared in this header and calling it from runSimplex, after unitScaleOfEmptyColumns.

When the model has no factors yet, I compute Clp's through clpMatrix()->scale, but only if some row is ranged with finite, distinct sides. Otherwise I leave things alone. Each factor is written together with its stored inverse. Tests should cover a narrow ranged row with a large coefficient solved fresh, and a carried scaling after bounds tighten, and should check that the solve reaches the true optimum.